The A-V difference statistics are skewed today because they measure each picture's pts against the master clock after the picture has been drawn, so render time counts as drift. They should be sampled the way ffplay's status line reports them, on a steady time basis.

Right now videoRefresh gets the pts of a newly shown picture from advancePicture through an out parameter. It calls noteAvDiff with that pts only after videoDisplay has rendered and presented the frame. noteAvDiff then subtracts masterClock at that moment, so the time SDL spends drawing and presenting ends up in last_av_diff and in the mean. Sampling also happens once per shown picture, so the frame rate sets how often it samples. I want it to match ffplay: compare is->vidclk.get() with the master clock. Both clocks keep running from when they were set, so render time cancels out. I also want a fixed interval of 30 ms, kept in a new kAvSampleInterval constant.

Because of that, advancePicture no longer needs shown_pts, and noteAvDiff drops its parameter. It uses a last_av_sample_ timestamp on the player thread, which run() has to reset. It is called whenever there is a video stream, not only after a display. It still skips when video is the master, and it skips a NaN difference without advancing the timestamp. The comments in PlayerCounters need updating. A test should check that samples stay near 30 ms apart, and that the diff does not grow with render cost.